This fuzz target decodes its first input byte by hand, and nothing records which case a given input exercises. That case is either JoinParts on its own, or a run in one of the three report formats, with or without a byte of the host's stream changed. A crash or a corpus can't be read in terms of those cases without redoing the bit arithmetic. The target should name each input's case in the same shared words the other fuzz targets are moving to.

Today the harness reads one byte as `options`. If bit 0x80 is set, it runs CheckJoin and returns. Otherwise it takes `options % 3` as the report format and bit 4 as "corrupt", and nothing about that choice is told anywhere. The formatter and document-writer harnesses are getting the same treatment. Each wraps its mode byte in a TFuzzCase, reads it through Kind and Flag, and calls TellCase with a fixed vocabulary of words plus the words that apply to the input. I'll follow that pattern here instead of inventing a separate logging scheme, so every harness describes its cases the same way.

The vocabulary is "data", "print" and "rich", which must keep the order of TFormatter::TReportFormat so `kCaseWords[reportFormat]` indexes correctly. After those come "changed" and "join". The join path tells only "join" before CheckJoin. The run path tells the format word plus "changed" when bit 4 is set. Bit 4 is independent of the format, so "changed" can sit beside any of the three.

The decoding itself must not shift. Kind(3) has to give the same value as `% 3` did. Flag(4) and Flag(0x80) must keep the old bit tests, or existing corpora will map to different runs. Since the join check happens first, a byte with 0x80 set never reports a format, even though its low bits would pick one.

TellCase and TFuzzCase come from the shared fuzz case header, which needs to be included. A test should pin down that each byte class yields exactly its intended words, and that the Kind and Flag results agree with the old arithmetic.